The download tests have no short way to say whether a file's bytes are what they should be, or are still the same after some step. Comparing whole byte arrays makes failure output long and hard to read. A compact, readable fingerprint of a file's contents is wanted for these checks.

The shared test helpers can build a flash image from an S-record image (FlashImageOf, which trims erased bytes with TrimErased). They can also run the emulator, which writes its image into a folder of the test's. What they lack is a way to identify a file by its contents. I add an inline helper that reads the file whole and returns its SHA-256 as hex. Hex matters because gtest prints a 64-character string legibly when two digests differ. Putting raw QByteArrays of a firmware image side by side would flood the output. Hashing through QCryptographicHash needs only a new include and no extra dependency.

If the file cannot be opened, the helper returns an empty array. That can never equal a real 64-character digest, so a missing file shows up as a failed comparison rather than a crash. Reading the whole file at once is fine for test-sized files.

Tests using it should pin two things. Identical contents give identical digests. A file the procedure should leave alone, or an image the emulator writes, probably keeps the expected digest. Where exactly the new download tests call it still needs a look.